Every insert and lookup builds one or two key paths, and each new path currently sets up all of its levels as empty up front, although most operations only use a few of them. That up-front work should go. The visible behaviour must not change. Any level a path has not reached should still read as an empty one, whether it is read directly, through a const path, through a copy, or after another path's levels are taken over.

Today TQLMKeyPath holds its levels in a value-initialised std::array of MaxLevels entries, so building a path empties every level, even though a typical path touches only a few. I also can't simply drop the array's initialiser. Const Level, CurrentPage, GetPosition and TakeLevelsInUse would then read indeterminate levels, and callers rely on an unreached level being empty, with PageNo -1 and zero counts. My plan is raw aligned byte storage plus a filled_ count. Levels below filled_ are constructed; the mutable Level constructs the missing ones up to the requested index with placement new. The const Level never mutates and returns a shared static empty level for anything not yet made. Access goes through std::launder. I rejected a vector because it would add a heap allocation to every path.

TakeLevelsInUse is the tricky edge. A caller can set Depth without ever pushing, so the source may claim levels it never made. Those must arrive as empty levels, not as copied garbage. The target's levels at or beyond the used depth must stay as they were, and filled_ must only grow. The implicit copy now copies filled_ together with the raw bytes, which probably works for unsigned char storage. I still need to check how Push, Pop, Clear and GetPosition reach the levels. A test should pin down several things: a fresh path reads empty levels through both overloads and at the last index, a copy keeps its pushed levels, a takeover leaves deeper levels of the target alone, and taking over from an unpushed depth yields empty levels.